Bars and graphs drawn in a tag (BAR=N, GRAPH=N) always take one text line in the window. That is too small to read a graph's shape, especially for a CPU history. I'd like a HEIGHT=N option, with ASCII case ignored like the other keywords, so a bar or graph can span several lines, up to 8. It should follow the same rules as the existing options. A malformed, zero or missing height is ignored with a note, and a height that is too large is capped with a note. HEIGHT= on a tag with no drawing has no effect and also gets a note. The in-app help should describe the option.

Today ReadDrawOptions reads BAR=, GRAPH=, WARN=, CRIT= and COLOR=. The two widths go through ReadCells. It finds the keyword case-folded and reads digits with a saturating accumulator, so a long run of digits cannot wrap around. It then returns 0 with a note for no digits or a zero value, and caps anything above MaxDrawCells with the note "wider than 512 cells; drawn 512 wide". MentionsDrawOptions is the cheap pre-check over the same list of keywords. Nothing reads a height, so a drawing stays one line high.

A height is a count with exactly the same shape as a width: digits, at least 1, capped at a maximum. The only differences are the bound and the wording of the notes. I could copy ReadCells into a ReadLines, but then the saturation logic and the three error branches would exist twice and drift apart. A separate bound parameter alone isn't enough either, because the messages say "cells" and "512 wide". So I'll generalise it into ReadCount. It takes a small TCountRule carrying the maximum and the three note texts. I'll define CellRule with the existing strings unchanged and LineRule with MaxDrawLines (8) and line wording. The saturation test moves from MaxDrawCells to rule.Most. That is still correct, because once the value exceeds the bound it stops growing, and the too-many branch caps it.

Height only means something for a drawing. So I'll read it after BAR and GRAPH have been resolved, including the rule that GRAPH wins over BAR. If the count is nonzero but both cell counts are 0, I note "needs BAR or GRAPH; ignored" and leave Lines at its default. Otherwise I store the count. Lines defaults to 1 in TDrawOptions, so an absent or malformed HEIGHT leaves 1, and ReadCount's 0 never overwrites it. There is a subtle case: BAR given alongside GRAPH gets zeroed, but GRAPH is still present, so the height applies to the graph. The option name in notes comes from stripping the trailing '=' from the key, so it comes out as "HEIGHT".

HeightKey has to join the list in MentionsDrawOptions. Otherwise a tag whose only draw option is HEIGHT= would skip reading and never get its note. DrawOptionHelp extends the sentence shown when the scale has a maximum to mention HEIGHT=N, 1 to 8. Any() is left as it is. A lone HEIGHT= asks for nothing to be drawn, so it shouldn't count as an option the tag actually uses.

Beyond this file, the header gains MaxDrawLines and the Lines field, and its doc comments list HEIGHT=. The run model carries Lines per run, and LinesOf gives the tallest drawing on a line. The painter and window layout still need to honour that, which is separate work. Text outputs keep drawing one line.

Tests should pin these cases:
- GRAPH alone gives 1 line and no notes.
- A lowercase height=3 gives 3 with no notes.
- HEIGHT=9 with BAR caps to 8 with one note.
- HEIGHT=0 and HEIGHT=x each give 1 with one note.
- HEIGHT=2 with no drawing gives 1 with one note.

Every one of these tags should make MentionsDrawOptions return true. The existing BAR and GRAPH tests confirm the cell notes did not change.